The mknmz benchmarks each carry their own copy of the same setup. Each one parses its counts from the command line, loads default settings, checks that perl and mknmz exist, makes a temporary folder, writes the mixed corpus, quotes the mknmz command line, runs it with output to /dev/null, and deletes the folder on every exit path. The copies have already drifted: messages, cleanup and index checks differ between benchmarks. This benchmark, which compares captured mknmz output with the same run sent to /dev/null, should share that setup with the other benchmarks so that all of them prepare, index and clean up the same way.

This benchmark times mknmz in two ways. One run goes through RunConsoleProcess into an offscreen TBigView. The other runs the same command with its output sent to /dev/null through a local RunToDevNull. That helper builds a platform::ProcessStartInfo from SplitCommandLine, hides the console, turns capture off and waits on the child. Before any timing starts, main loads default settings into a local TSettings and prints a message and returns 0 when perl or mknmz is missing. It then makes the folder with MakeBenchFolder, writes the corpus, and on a short write removes the folder by hand and returns 1. At the end it calls remove_all once more. Clock, Seconds and Quoted are defined locally, and the makeidx benchmark has near-copies of Clock, Seconds and RunToDevNull.

The problem is duplication. The makeidx and search benchmarks do the same folder, corpus and index work in slightly different ways. The support header is taking over that work: a corpus object that owns the folder and deletes it in its destructor, a helper that quotes the mknmz command line, and one that indexes with output to /dev/null and reports failure. Argument parsing moves into CountArgument. Clock and Seconds stay in use here after their local definitions go, so I expect the support headers to provide them. That still needs a check before this file will build under `using namespace tavirel::bench`.

I could keep RunToDevNull here and only share the corpus object. Then the /dev/null side of this benchmark would start mknmz differently from the other benchmarks, which defeats the point. BuildIndex uses the same settings, index, corpus and work folder as the captured run. The captured side keeps RunConsoleProcess with the string from MknmzCommandLine, so both sides still run the same command text. With the local process code gone, the platform and cmdline includes go too.

One behaviour changes and needs care. BuildIndex already fails, with its reason printed, when mknmz fails or leaves no NMZ.i. The existing check for a missing NMZ.i after each run should therefore apply only to the captured run, or the /dev/null side would report the same problem twice. Cleanup becomes the destructor's job. The early failure returns and the final remove_all both go, and the folder is still removed on every return out of main, because the corpus object lives in main's scope.

Some edge cases. The corpus object also clears IniFileName after loading defaults, which this benchmark did not do before. That is harmless here because the settings stay local. The missing-program message now names only the first missing program instead of both paths together. The exit codes keep their meaning: 0 when there is nothing to measure, 1 when the folder or corpus cannot be written. The corpus path now comes from corpus.corpus as a string, which MknmzCommandLine accepts directly and printf takes through c_str(). The loop still creates each index directory before either run. BuildIndex creating it again when missing does no harm.

To test this, I run the benchmark with a small file count and a single run. It should print the corpus line, finish both sides, and leave no bench_mknmz folder behind. Removing mknmz from its default location should give exit 0 with the "is not installed" message. A /dev/null run that builds no index should fail exactly once, through BuildIndex's own message, and the failed flag should then make the exit code 1.